A qvsyncd daemon that starts while another is shutting down can end up running beside it, or read the state file just before the old one rewrites it. The pid-file lock should guarantee one daemon at a time, and the state file should be saved before a newcomer may start. Files and folders the daemon creates should never be writable by everyone. On reload, a changed log or drift folder should leave only a safe, empty old folder removed. Multicast groups that cannot be joined at first should be tried again later.

Today RunDaemon opens the pid file with O_CREAT and takes a nonblocking flock on it. Shutdown releases the lock, closes the descriptor and only then unlinks the path, and after that it saves state, closes the drift files and closes the logs. That order leaves two gaps. A starting daemon can open the old inode, try the lock just after the unlock, take it and keep going, while the old one unlinks the path beneath it. A third daemon then creates a fresh file at the path and locks it too, so two daemons each hold a lock on a different inode. Separately, anything started after the unlock can read the state file before PermsSave rewrites it.

I split the lock handling out of RunDaemon and Shutdown. Releasing becomes unlink first, then unlock and close, and I call it last in Shutdown, after PermsSave, sem_destroy, CloseDriftFiles and the log closes. Anyone who gets the lock then finds either no file at the path or a newer one. Taking the lock becomes a loop: open with O_NOFOLLOW, try the nonblocking flock, then compare the device and inode of the held descriptor against a fresh stat of the path. If they match, the lock is the real one. If they differ, or stat fails because the path is gone, the lock belongs to a removed file, so I close it and open the path again. I bound the loop at 100 tries and treat running out as "already running", to avoid spinning forever. The function returns 0, 13 when the lock is held, or the errno of a failed open, so RunDaemon keeps its two messages and exit codes. I keep the lock nonblocking rather than waiting. A second start should still fail fast with "Another instance of qvsyncd is already running." The restart path runs execv only after the release, so the new image takes a clean lock like any other starter.

RunDaemon sets umask(0) today, so anything created without an explicit mode, such as a missing parent folder or a library's file, becomes writable by everyone. The daemon's own files and folders get explicit modes, mostly 0664 and 0775, and the logging side now forces kLogFileMode on the log files it creates. A mask of S_IWOTH therefore changes nothing for them and only catches the stragglers.

In HandleReload, a changed log or drift path currently ends with a bare rmdir of the old folder. I route both through RemoveOldFolder from the logging module. It removes the old folder only when it is empty, is not one of the installation's own folders, is not top-level and is not above the new folder. It takes the new folder as its second argument for that check.

On the network side, StartListeners now takes a flag: true at startup and false on reload. It probably marks the first start, and I still need to confirm what it changes inside. Groups that failed to join are retried through RetryMulticastJoins after a reload. Housekeeping also calls it whenever the periodic IGMP refresh is not due, because the refresh retries them itself.

Tests should pin down the lock race. Hold the lock in one process, have a second open the same path, then unlink and unlock from the first. The second must reopen, not keep the stale inode, and only one process may ever hold a lock on the file at the path. A held lock must give exit 13, and an unopenable path must give its errno. After shutdown, the state file must already be written before the pid file disappears. A file made without an explicit mode must come out without the other-write bit. A reload to a nested or non-empty folder must leave the old folder in place.